The test helper that checks whether a checkbox caption fits its control sets the style option's rectangle twice, and the caption loop in the template-text test wraps a single check in braces. Both read as noise. The test should be trimmed to the minimal, conventional form, with no change in behaviour.

In `fits`, the checkbox branch builds a `QStyleOptionButton`, calls `option.initFrom(box)`, and then assigns `option.rect = box->rect()`. In Qt, `initFrom` already fills `rect` from the widget's own rect, along with state, palette and font metrics. The explicit assignment rewrites the same value, and a reader may wonder whether the two differ. I am dropping the assignment. The room from `subElementRect(SE_CheckBoxContents, ...)` and the `boundingRect` word-wrap comparison stay exactly as they are. I am not switching to `QStyleOptionButton` filled through the checkbox's protected `initStyleOption`. The helper would need a subclass to reach it, and the present measurement only needs the rect and font.

In `templateTextsFitTheirControls`, the loop over `tableCaptions` holds one `QVERIFY2`, so I am removing the braces to match single-statement loops. Nothing else should move. The existing test passing unchanged is the check that the behaviour is the same.